The preset-name overlay builds its font anew every time it paints. Resolving that typeface lists the system's fonts, so each repaint during the overlay fade is expensive. The name should render the same, but without that lookup cost on every frame.

Today drawPresetOverlay calls overlay::nameFont() inside the paint path whenever the overlay is drawn. Per the note I want to attach to it, resolving the face means listing the installed fonts. That cost repeats on every repaint while the overlay shows and fades. The font never changes, so I will resolve it once. I will hold it as a member, overlayNameFont, initialised from overlay::nameFont() in the editor header, and setFont will use that member.

Because the header now needs the overlay declarations, the include of ui/PresetOverlay.h moves there from the implementation file. Other uses of overlay:: in that file, such as kArrowOpacity, still get it through the header. I will place the member before panel so that panel stays last, as its comment requires. I could have made a function-local static instead, but a member ties the font to the editor's lifetime and keeps it out of global teardown. Tests around the overlay's repaint cadence should still pass, since only where the font comes from changes.